Box operations such as download and verify, and the job facts written to production records, each take the writer state and job settings separately. Each caller derives what the box receives on its own. What every box is sent, and what gets recorded, should come from one value built in a single place, so the two cannot drift apart.

Right now `jobFactsOf(command, s.state, s.job)` and `s.box.download(target, s.state, s.job, sink, options)` each take the `WriterState` and `JobSettings` pair. Each one works out internally what actually goes to the box. The CLI upload, verify and station paths follow the same pattern. If those internal derivations ever differ, the production record could describe something other than what was downloaded. I want a single `boxJobOf(state, job)` that yields a `BoxJob`, and both the facts and the box call should consume that.

In this GUI file I'll pass `boxJobOf(s.state, s.job)` inline to both `jobFactsOf` and `download`. Caching it on the session is an option, but state and job can be edited between calls, so recomputing keeps it current. The CLI and station `ProjectJob` structs are different: they gain a `box` member, filled once and reused for facts and `verify`, because those jobs are fixed after opening. The userRom and bootRom file facts are still appended from `s.job` as before. A test should pin down that for the same inputs, the facts recorded and the `BoxJob` handed to download are identical.